The field build-up picture tests today stop checking at a single mid-animation picture. They never confirm where the balls end up once the build-up has finished. A ball could be left slightly off its cell, for example by an animation that does not restore its position, and the tests would still pass. After the build-up completes, every ball on the field should sit exactly at the centre of its cell. The tests should fail if any ball is left displaced.

Right now the build-up test helper checks three things and then returns. It confirms that the build-up timing has records, that the symbol picture of the logic field matches kSymbols, and that the rendered picture matches the reference. Nothing covers the end of the animation. A symbol animation that moves or scales a ball and fails to put it back would go unnoticed. That is the gap I want to close.

To close it, I extend the same helper. It runs frames until the build-up is over, then inspects the field drawers. The end of the build-up is easy to detect: the CellDrawerConstructField drawer disappears, so I use RunFramesUntil with a FindDrawer lookup returning nullptr. Comparing against a final reference picture would be heavier and less precise, so I check positions directly instead. For each drawer in the CellDrawerSymbol::kFieldLayer layer that is a CellDrawerBall, I take its cell position and compute the cell's centre. The centre is the cell coordinates plus 0.5 in each axis, mapped through FieldDrawContext::CellToScreen. I then compare that with the anchored position of the ball's symbol image placement. Drawers on that layer that are not balls get skipped.

A few details matter. Drawn positions are whole pixels, so an exact float comparison could be brittle. I allow a tolerance of a hundredth of a pixel per axis. I stream the cell's ToString into each expectation so a failure names the cell at fault. The helper needs includes for CellDrawerBall and FieldDrawContext. It also probably relies on the screen exposing its field draw context and the ball exposing its symbol image. Both of those need a look.